Filling an array one element at a time is too costly on some paths. Appending a zero-filled element, and inserting a vertex into a chart outline, allocate bytes that grow faster than the element count, so large outlines and arrays get expensive to build. Every way of adding a single element, whether appending a new blank one or inserting at any position including the front, should grow storage the way a plain add does, so that the bytes allocated stay proportional to the count.

Right now `AddNew` calls `SetCount(count_ + 1)`. `CTCF2Bounds::InsertPoint` does the same, then shifts the tail with its own memmove and assigns the vertex. `SetCount` probably sizes storage to the exact count instead of going through `Grow`, which uses `td::GrownCapacity` (capacity plus a quarter). If so, every single-element add reallocates and copies the whole array, and total bytes become quadratic. The fix is to route these paths through the same `Grow` that `Add` uses. `AddNew` should check `count_ == capacity_`, grow, memset the new slot to zero, and return it. For inserting, the protected `InsertGap` already grows correctly, but callers must fill the gap themselves. I'd rather have a public `Insert(index, element)` that bounds code can call, and let `CSortedArray::Add` use it too.

One edge case matters. The element passed by reference may live inside the storage that `Grow` frees, for example when inserting a copy of an existing element. So `Insert` copies it to a local before growing, then memmoves the tail and memcpys the copy in. The old `InsertGap`-then-memcpy in `CSortedArray::Add` read `element` after a possible reallocation, and this removes that. An index equal to the count means append, and the memmove of zero bytes handles it. Tests should count allocated bytes over a few hundred one-at-a-time operations and check they grow linearly. That means array add, `AddNew`, insert at the front, and outline vertices both appended and inserted in front.